The effect renderers unpack the transition job positionally into six names, so every renderer breaks whenever the job's members are reordered, added or removed. They also carry names they never use. Each renderer should take only the job fields it needs, by name, with frame output unchanged.

Today renderZoom and renderFade open with a structured binding of the whole TransitionJob into W, H, picture, params, out and previous. That ties both functions to the exact count and order of the struct's members. Any change to TransitionJob's layout silently reshuffles or breaks every renderer, and the other effect files have the same pattern. I replace the binding with explicit reads of job.width, job.height, job.picture, job.params, job.out and job.previous, giving each a concrete type. The names stay the same, so the bodies do not change. Because job is const, binding out as FrameHandOn& and previous as WandPtr& only works if those members are themselves references. They probably are, but I should confirm that in the struct.

I considered adding accessor methods on TransitionJob instead. Plain member reads are lighter, though, and each effect file can list only the fields it uses. Here zoom and fade keep all six. The other renderers get the same rewrite but drop the unused names. A test should show that zoom and fade produce the same frames as before.